When saving an edited test bank over an existing file, a write that the disk cuts short (a full disk or a file size quota, for example) can replace the good old file with a truncated one. The user loses the bank on disk and may not be told that anything went wrong. A failed overwrite should leave the old file on disk byte for byte unchanged. It should show the usual "cannot write to disk" message and keep the edited bank in memory. It should also leave no stray files in the folder.

writeBytes saves through a QSaveFile with the direct-write fallback off. It opens the file, writes the bytes, and cancels only if write() returns a count that differs from the size. QSaveFile buffers, though. write() usually reports the full count because the bytes only went into the buffer, and the short write happens later when the buffer reaches the disk. By then we are already calling commit(), which renames the shortened temp file over the original. So the check is in the right place, but it looks at a number that cannot show the failure.

The fix is to flush explicitly before deciding, and to treat a failed flush as a failed write. As a further guard I also compare file.size() with the expected byte count, so a flush that claims success but lands short is still caught. On any of these the existing path runs: cancelWriting, then commit, then return false. With the cancel in place, commit should discard the temp file rather than rename it. I am not reworking callers, because the caller already turns a false return into the message and keeps the bank.

For the test I need a write failure that hits even when running as root, so file permissions will not do. RLIMIT_FSIZE does it. I add a small scoped helper that sets a low soft limit and restores the old one afterwards. It has to ignore SIGXFSZ, or the process dies instead of seeing EFBIG. The test loads a bank, edits Memo1, and saves under a 40-byte limit. It then checks for exactly the "Test nebyl uložen" message, original bytes unchanged, no questions asked, NrMax still 2, and only fyzika.txt among the .txt files in the folder.